Opening a file by name hangs forever if the name points at a named pipe (FIFO) with no writer. Both the memory-mapped file opener and the Unicode-detection helper wait on it. They should reject or skip such a name at once, so a stray FIFO cannot freeze the program.

Today WMMF::openExisting calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. When the name is a FIFO opened read-only, the kernel blocks inside open until some writer appears. The code never gets as far as the checks that follow, which are presumably where a non-regular file is turned away. The problem is the blocking open itself, so a check placed after it cannot help. Adding O_NONBLOCK makes the open return at once. The later checks then see the pipe and refuse it. I still need to confirm that the existing code really does reject non-regular files. For regular files, O_NONBLOCK has no effect on reads or on mmap, so normal maps should behave as before. The share-mode locking is probably unaffected too, but it needs a look.

FormatString::IsUnicodeFile has the same flaw through fopen, so I am moving it to ::open with O_NONBLOCK and ::read. A read on a pipe with no writer returns 0. Since n is then 0, the check n >= 2 fails and the result falls back to 1. Tests should create a FIFO with mkfifo and confirm that both calls return promptly: WMMF fails, and IsUnicodeFile returns 1. A regular UTF-16LE file must still be detected as 2, and a regular file must still map in both read-only and read-write modes.